Printing a chart to paper at printer resolution should draw every cell directly, without reusing copies of earlier cells. Paper-sized cell reuse bends the shared screen surface with extra limits, memory bounds and give-up rules. The screen's drawing should go back to its simpler fixed-size handling.

Today the paper surface's constructor widens its inner image surface's cell keeping with setKeptCellLimits. The largest kept cell is the larger of kLargestKeptCell and dpi/5, the margin is 4 + dpi/100, and the surface gives up once looks stop repeating. That needs std::max, hence the <algorithm> include. The same paper-only need spreads elsewhere. There is the largestKept_, keptMargin_, givesUp_ and cellsKept_ state, and a stamp pixel budget. There is a "place" component in each look's hash and equality test. The header forwards beginCell, endCell, fitText, setKeepsCells and cellsCopied. I am dropping the paper case instead of tuning its limits further. In this file that means removing the call, its comment and the include, and keeping the font setup.

Elsewhere, QImageSurface returns to kLargestKeptCell, a fixed margin and the count-only stamp limit. The Painter's per-text colour and symbol caches go too. Without the override, the paper surface falls back to DrawSurface's own beginCell and fitText. I still need to check that this default draws directly. Any caller or test that uses the paper surface's setKeepsCells or cellsCopied has to change. A test should check that a printed page matches direct drawing. It should also check that screen cells up to kLargestKeptCell are still copied.